The code style is uneven across the project. Some files put function braces on their own line and others attach them. Trailing comments sit one space or several spaces after the code. Some lines run past the width we use, and short structs are sometimes crammed onto one line. Every edit drags in unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, including the Windows/device compatibility header, to match one formatter style, so that running the formatter changes nothing. This must not alter behaviour in either the Windows build or the simulated-device build.

The compatibility header serves two builds. On Windows it includes windows.h and then shellapi.h, and defines WSTR with the L prefix. On the simulated device it declares its own types, records and calls, and WSTR uses the u prefix. The code is correct. Only its layout drifts from the style I am applying across the project. Trailing comments after `#else` and `#endif` use a single space. The RGB macro runs past the width on one line, and the declarations of CreateWindowExW, DialogBoxIndirectParamW and CreateDIBSection wrap at a different point than the formatter chooses. RECT, POINT, FILETIME and RGBQUAD are one-line struct typedefs. The other files have the same kinds of drift: Allman braces in the window code, a one-line enum in the GDI code, hand-aligned comments in the surfaces header, and packed test tables.

The plan is to let the formatter decide the layout everywhere and accept its output. This is better than patching individual spots by hand, because only then does a later formatter run stay silent. The result is mechanical. Comments get two spaces before `//`. Long macros and prototypes are rewrapped, with the backslash continuation on RGB. Struct typedefs are broken onto several lines. Braces are attached. Test rows go one per line.

Two places in the header need care, because the formatter's output would be worse there or would change meaning. The first is include sorting. The formatter sorts adjacent includes, and shellapi.h sorts before windows.h. But shellapi.h depends on declarations from windows.h, so swapping them would probably break the Windows build. I would rather not disable sorting for the whole project. Instead I put a comment line between the two includes. That ends the include block, so each include sorts alone, and the comment also records why the order matters. Nobody will then "fix" it later.

The second place is PL_DECLARE_HANDLE. Its body is a struct definition followed by a typedef, all on one macro line. The formatter would spread that over several continuation lines, which reads worse for such a small pattern. I wrap that one definition in formatter-off and formatter-on comments. Everything else in the file goes through the formatter unchanged.

Some edge cases need checking. Reformatting a macro must not change its expansion. For RGB the backslash continuation keeps it a single logical line, and the expression itself stays the same. The conditional compilation structure, `#ifdef`, `#else`, `#endif`, is untouched apart from comment spacing, so both builds preprocess the same declarations. Wide string literals in test tables, such as the kNamedFiles entries and the non-ASCII rows, are only realigned. Their contents and trailing comments stay the same, and so do the expected strings.

Nothing here should change behaviour. The test is to build both the Windows and the simulated-device configurations and run the existing test suite, expecting the same results as before. I should also run the formatter in check mode over the tree and expect no changes. That includes confirming that windows.h still comes before shellapi.h, and that the handle macro stays on one line after a second formatter pass.